The cups grid exercise (both the find-the-cup and odd-ones-out variants) tracks its progress through widgets rather than through the exercise itself. Which cups are removed is read back from whether their movie is visible, "over" is read from the next button's enabled state or a side flag depending on input mode, and set-up pumps the event loop to keep clicks from landing mid-preparation. These sources can disagree. I want one clear notion of preparing, answering and finished, shared with the other exercises, and the choice rules kept in the logic class. The behaviour the pupil sees must not change.

Today FormGriglia holds its state in several places. `m_preparazione` guards set-up, and `m_finito` marks a finished exercise under scanning. With the mouse, `Command1->isEnabled()` means finished. Removed cups are just `ShockwaveFlash1[i]` hidden, so `utilizzabile` and `passoRiga` ask `isVisible()`. `Eliminate` is counted in the form. `finito()` switches on `ModoInput` to pick which flag to trust. `ApriFileVorbe` also calls `QCoreApplication::processEvents` excluding user input. That re-enters the loop during preparation, and the guards exist only because of it.

The weak point is that `isVisible()` also depends on the parent. While the form itself is hidden, every cup probably reports as not visible, so "removed" and "not on screen" get mixed up. The enabled state of a button is presentation, not game state. Other exercises such as FormEs8 and FormDueRisposte are moving to the shared `m_flow` with phases Preparing, answering and Over. They read the level from `m_flow.level()` and take their rules from `ExerciseRules`, so the grid should follow. Its constructor takes `ExerciseRules::Griglie` in place of `{LogicaEs6::Livelli, 18}`, and `Livello` reads become `m_flow.level()`.

For choices, I move the judgement into `LogicaEs6::scegli(posto, togliSbagliata)`. It returns Nessuno, Sbagliata, Giusta or Finita and keeps a `tolte` list and `Eliminate`, both reset in `ImpostaColori`. `togliAltre` clears every cup but the right one, for the scanning find-the-cup case. The form only reacts to the result, and a single `mostraTazze` derives the cups' visibility from `tolta()` and the button's enabled state from `waitingForNext()`. I could keep the visibility checks and just add the flow object. But then two truths would remain, and the logic would stay untestable without widgets. `GeneraEsercizio` becomes `preparing()`, set up, `ready()`, `mostraTazze()`. The scope guard now only restores updates. `fine` calls `over()` first. `finito()` is simply `waitingForNext()`, which also serves the scanning modo 2 check in `utilizzabile`. The `processEvents` call goes, since choices in the wrong phase are now refused by phase.

Edge cases need care to keep the behaviour the same. In odd-ones-out, once finished only the model remains on view, and a mouse click on it used to count as an error. So `sceltaTazza` lets an Over-phase mouse choice through for Intrusi only. `scegli` returns Sbagliata for the model, and already-removed cups give Nessuno. In find-the-cup, a wrong mouse choice hides that cup and a wrong scanning choice does not, which is what `togliSbagliata = !scansione` carries. A right scanning choice hides all the others. The old wrong branch did its own sound, error count and panels. It now goes through `contaSbagliata()`, which I should check does the same for this form. `contaGiusta` takes `false` here, probably meaning no prize cycle, as before, and that needs confirming against the base class.

Around it, `Command1_Click` only starts a new exercise when `waitingForNext()`. `seleziona` ignores input while Preparing, and when waiting it starts a new exercise. `passoRiga` steps over cups by `tolta` instead of visibility. The sister forms drop their `processEvents` calls in the same way.

Tests should pin down `scegli` for both variants: the model in Intrusi is an error, each odd one is right, and the last odd one gives Finita. A removed cup returns Nessuno. A wrong find-the-cup choice is removed only when asked, and the model gives Finita. They should check `togliAltre` and the reset in `ImpostaColori`. At form level: no choice counts while preparing, the button and `finito()` track the Over phase in both input modes, and a mouse click on the leftover model after an odds-out finish still counts as wrong.